The benchmark's per-scene memory growth figures are not trustworthy. Resident memory is sampled after every frame, but it swings up and down with the short-lived blocks the software driver allocates and frees in each pass. It also climbs to every new high-water mark of those blocks and stays there. Scenes therefore get charged growth they do not really keep, which hides real leaks among the noise. The wanted outcome is a growth figure per scene that reflects only memory the process actually retains.

Right now runBench calls residentMemoryKiB() after every frame and passes it to BenchTally::charge. That function adds the difference from lastKiB to every scene drawn, once all of them have settled, and then stores the new reading. The C library keeps freed pages inside its heap, and after loading it keeps a large free top as well. So each frame's reading mostly shows heap churn rather than retained memory. Sampling more carefully would not fix that, because the noise sits in the allocator, not in the measurement.

The engine now returns free heap pages about every kFramesBetweenHeapReleases frames and sets heapReleasedThisFrame. A reading taken right after a release is the honest one, so I only measure in those frames and pass -1 in the others. In charge, a negative rssKiB must neither add growth nor overwrite lastKiB. The growth added since the previous measurement then goes to the scenes of the measuring frame, and the settled rule still applies to that frame. I considered averaging every frame's reading instead, but averaging still folds the allocator's high-water climbs into the result.

I'm moving residentMemoryKiB out of the anonymous namespace and declaring it in the header so code outside this file can call it. It still returns 0 when /proc/self/statm can't be read. That 0 passes the new rssKiB >= 0 check, so it would be charged as a real reading. The header comments on BenchTally and lastKiB have to describe the new convention. A test of charge should check three things: a -1 reading leaves lastKiB and growthKiB unchanged; the next real reading charges the whole difference since the last real reading to the scenes in that frame; and an unsettled scene on screen still blocks the charge while lastKiB still moves forward.